The key-matrix code can encode the four button matrices of a profile into a local buffer, but nothing builds them from the active profile and sends them to the device. The full profile write cannot upload the button layout. I want a way to build matrix m of the current profile in the device state's staging table and write it to the mouse, with the required pauses, so the full write can run it for matrices 0 through 3.

Today KeyMatrix is a struct that wraps an array of sixteen ButtonEntry values. ButtonEntry is defined in this header, and EncodeKeyMatrix fills the struct from a ProfileSettings. The device state keeps its own staging table, which probably uses ButtonEntry from the device header. To encode straight into that table, I make KeyMatrix a plain array alias of sixteen ButtonEntry and take ButtonEntry from the device header instead of defining it a second time. The alternative is to keep the struct and copy it into the staging table afterwards, but that leaves two types describing the same 64 bytes. The static_assert that the size is kKeyMatrixBytes still has to hold.

Because an array cannot be value-initialised by assignment, EncodeKeyMatrix now writes kEmptyEntry into every slot by hand. BuildKeyMatrix encodes g_Profile into g_DeviceState.m_aKeyMatrixStaging, calls WriteKeyMatrix, then sleeps 50 ms. WriteKeyMatrix sends CMD_WRITE_KEY_MATRIX with c1 = m + 1 and c2 = 64 and hands the 64 bytes to SendBulkData, then sleeps 50 ms. That means 100 ms per matrix in all, which the header comment should state plainly. The tests replace the memset on &matrix with the array itself, still poisoning it with 0xCC so that every byte must be written. They should pin down each entry of the factory matrices, including empty positions 12 and 13 and fixed positions 14 and 15.